When the radio logs a client in but never answers the hello on its CI-V stream, the session ends with the same "no answer" outcome as a silent control stream, and only after the full hello wait. wfserver 1.60 sometimes does this to a client that connects right after another. Callers need to tell this case apart so they can retry with a new session. The failure should also come sooner, since the control stream has just answered.

Today `Bounds()` gives the CivHello phase a deadline of `civ_.HelloStarted()` plus `HelloLimit`, the same bound the control hello uses. `OnBound` turns `TBound::Hello` into `TOutcome::NoAnswer` for either phase and only changes the message. So a caller cannot react to the CI-V case without matching on text. That case is recoverable: wfserver answers at the previous client's CI-V port, and a fresh session from new sockets gets in. I want a distinct outcome, `CivNoAnswer`, with its own name in `OutcomeName`. I also want a separate, shorter `CivHelloLimit` in `TSessionTimes`. `HelloLimit` is 5 s because wfserver stays deaf for about 2.5 s after its last client leaves. That reason does not hold once the control stream has answered, so 2 s is enough and a retry comes quickly.

I keep one `TBound::Hello` and branch on `phase_` in `OnBound`, not adding a new bound kind. The messages stay as they were. The enum comment for `NoAnswer` has to narrow to the control hello and steps. The failure test should expect `CivNoAnswer` at the CI-V bound. Integration callers, such as the wfserver test helper, should retry once on that outcome.